The title-edit dialog, the one titled "影片资料修改（按ESC键关闭窗口）", shows its window title, field captions, button labels and every message box in hard-coded Chinese. Qt's translation tools cannot find these texts, so the dialog stays Chinese even when a translation is loaded. The other entry dialogs in the application are being made translatable in the same way. This dialog should follow. Every text a user sees in it should be offered to translators. With no translation loaded, it should look and behave exactly as it does now.

Right now `TRepertoryDetailEditFm` builds each visible text with `QStringLiteral`. That covers the window title, the "确定"/"退出" buttons, the captions handed to `EntryHelpers::caption` and to the local `add` lambda, the `readInteger` error ("“%1”不是有效的整数!"), the validation messages passed to `refuse` in `BtnSaveClick`, and the final success or failure notice. `QStringLiteral` gives a fixed string that lupdate never extracts and that no installed translator can replace. That is the whole cause. The layout and validation logic are fine and should not move.

The fix is to route each user-facing literal through `tr()`, so it belongs to this class's translation context. Object names such as "RepertoryDetailEditFm", "BtnSave" and "BtnClose" must stay `QStringLiteral`. They are identifiers that code and tests probably look up by name, and translating them would break those lookups. `tr()` only resolves to the class context if the class declares `Q_OBJECT`. It also needs lupdate to see a literal directly at each call. I still need to confirm that `TBaseDlgFM` and this subclass carry the macro. The sibling dialogs call `tr()` in their constructors the same way, which suggests they do.

In the sibling money and member-fee dialogs, captions are passed as `const char *` (through the `add` lambda in one, a table in the other), so those need `QT_TR_NOOP` at the literal and `tr(text)` at use. I don't need that here. The `add` lambda already takes a `QString`, and the top-row captions are passed straight to `EntryHelpers::caption`. So plain `tr("...")` at each call site is enough and keeps the extractable literal where lupdate looks. The same holds for `refuse`: it receives a ready `QString`, so each message is wrapped where it is written, not inside the lambda.

A few details need care. The integer error keeps `%1` inside the translated text and applies `.arg(edit->text())` after `tr()`. That way translators can move the placeholder, and the user's input is never sent through the translator. The save notice is a ternary. I keep two separate `tr()` calls, one per branch, rather than building one sentence at runtime, so each full message is its own translation unit. Captions with padding spaces, such as "导    演", "套    数" and "自 编 码", keep those spaces. They exist for visual alignment, and translators should see them as they are. `Label4` still takes the label returned by `add`, so its later use is unaffected. The Chinese literals must decode as UTF-8 in `tr()`. That is Qt's default, but the source encoding probably deserves a quick look.

Beyond this file, the project needs a translation file that lists this context. The `.ts` set probably has to be regenerated with lupdate so the new entries appear. Whatever loads a `QTranslator` at startup is outside this dialog. Without a loaded translator, `tr()` returns the source text, so the behaviour is unchanged by construction.

A test should pin down two things. First, with no translator installed, the window title, button texts, captions and the validation messages from `BtnSaveClick` match the current Chinese strings exactly, so the change is invisible. Second, with a small translator installed that maps one caption and one message in the `TRepertoryDetailEditFm` context, the dialog shows the mapped text. That test should cover the `%1` error, to show the argument is still substituted, and it should check that `BtnSave` and `BtnClose` can still be found by object name.